When a formula only needs zeros inserted before leading or "(" minus signs, and has no "+" to drop, RewriteSigns still makes a full pass that copies every character onto itself. The shortcut only covers formulas needing no change at all. Skip the wasted work while keeping results identical.

RewriteSigns first counts the characters to keep (`kept`) and the zeros to insert (`zeros`), and rejects the input if it will not fit in `capacity`. After that it returns early only when `kept == length && zeros == 0`. Any other input goes through the forward pass that closes the gaps left by dropped "+". When no "+" is dropped but some "-" need a zero, that pass just writes each character back to its own slot. The real condition for the forward pass to matter is `kept != length`, so I will guard the pass with that test alone and drop the separate early return.

With the early return gone, an input that needs no change now reaches the backward pass with `zeros == 0`. I still need to check that this pass then leaves the text as it is and costs little. The capacity check stays before both passes, so a rejected input is still left untouched. Tests should check that inputs with only a "+", only a leading or "(-" minus, both, or neither give the same output as before, including the empty string and an exact-fit capacity.